A number field drops full-width digits and punctuation from a Japanese input method. Typing "８４０" gives nothing, and pasting "１2345" into a comma-formatted field gives "2,345", which quietly loses a digit. Full-width digits, plus/minus, decimal point and comma should count as their ASCII forms, whether typed or pasted. Characters that are not numeric, such as kana or "円", should still be rejected.

Right now NumberField::TypeChar takes a char32_t and accepts only ASCII digits, signs and separators. Paste walks the pasted UTF-8 byte by byte. So a full-width "１" is multi-byte and gets filtered out, while the half-width digits after it survive. That is why the existing paste expectation is "2,345|", and that expectation is wrong: a full-width digit is a digit. I'll map one character at a time. Full-width ０ to ９ become 0 to 9. ＋ becomes +. －, the minus sign "−" and "ー" become -. ．and 。 become the decimal point, and ，and 、 become a comma. Everything else stays as it is. TypeChar converts first and then runs its usual checks. Paste converts the whole string through HalfWidthNumberText, which splits it into characters with SplitCharacters, decodes each, and writes out the ASCII form or the original bytes. Because of that, "あ" and "円" still reach the filter and are dropped.

The tests need to change too. The comma paste should now expect "12,345|". A new test should type "８４０" and get "840" with value 840. Typing "－" should give "-840". "あ" should be refused. Pasting "１，２３４．５円" should leave "1234.5". HalfWidthNumberText("－１２") should return "-12". A count field still has to refuse a full-width minus, so its own character check needs a look as well.